Going through a large regular input file in order is slower than it needs to be. Every window is read with a blocking read at the moment it is asked for, so the reader stops and waits for the disk after it finishes each window, and reading and processing never overlap. Sequential reads of a big file should mostly find their next window already in memory, with no extra copying of the bytes. Random access and small files should behave as they do now, and read errors must still be reported to the caller.

For a regular file, FileSource::read calls readWindow(offset, kWindowSize). That takes a buffer from the small pool, fills it with a pread loop, and wraps it in a ByteString whose InputWindow deleter gives the buffer back to the pool, which keeps at most 4. All of this runs on the caller's thread. A caller that walks a large file window by window reads, processes, reads again, and the device sits idle while the caller works. The output side is also moving its writes onto a thread of its own, so the input side becoming the bottleneck matters more now.

My plan is a read-ahead object owned by FileSource. It holds a ring of kDepth (16) window buffers and a helper thread that fills them in order after the last window handed out. When a read lands inside the next expected window, the slot's buffer goes to the caller as it is and the slot gets a fresh buffer from the pool, so nothing is copied. I looked at other options. posix_fadvise or the kernel's readahead would leave the copy into user memory on the caller's thread. The mmap path already exists for spans longer than a window, but these are ordinary windows. Using std::async per window would create a task for every window. One long-lived thread that fills every free slot and then sleeps until half of them are taken keeps the number of wakeups low. It only signals ready_ when the caller is actually waiting.

The pread loop moves into a free function, readInto, that reports errno in a WindowRead rather than throwing, because a read on the helper thread cannot throw to the caller. A new wrap function raises the failure when the caller takes that window. Returning a buffer to the pool becomes a function of its own, release, which the InputWindow deleter, the read-ahead destructor and the error path all use. With 16 buffers in the ring plus the ones held by callers, a pool of 4 would churn through allocations, so I raise kKept to 40.

There are several edge cases. A first read must never start a thread, so lastStart_ begins at a very negative value, halved so that adding to it cannot overflow. Read-ahead starts only when a read falls after the previous window's start and within one window past its end, and only when the window just read came back full. A short window means end of file or a failed read, so nothing is expected after it and expected_ and next_ become -1. A file whose length is an exact multiple of the window size ends with a zero-byte window, which read turns into atEnd as before. A read outside the expected window falls back to a direct read and may restart the read-ahead. Restart bumps a generation counter so that a read already in flight is thrown away, not stored. If the thread cannot be created, the std::system_error is caught and readAheadFailed_ keeps every later read synchronous.

Teardown order matters. readAhead_ is declared after every member but readAheadFailed_, so it is destroyed before the descriptor's owner, and its thread stops while the descriptor is still open. The thread member is last inside the class for the same reason. The helper thread probably comes from a shared support/Thread.hpp HelperThread, which the output file also switches to; I still need to check that it blocks signals the way the old SignalsBlocked did.

Tests should check the following. A file several windows long, read in order, gives back exactly its bytes, including when reads start in the middle of a window. A seek backward, and a jump forward by more than a window, both still return the right data. Files shorter than one window, and files exactly a multiple of the window size, end correctly. A read error surfaces as the same ioFailure the caller gets today. Destroying a source in the middle of a read-ahead neither hangs nor leaks buffers.